The durable-walk and lifecycle tests set up their scenarios by writing straight into the fake store's member maps. They replace stored snapshots, assign event queues, and clear all snapshots. This ties the tests to how the fake keeps its data, and the fake is moving to lock-guarded storage. Tests should be able to place a snapshot, buffer a signal payload and drop an instance through the store's own calls. Each test should keep checking exactly what it checks today: resume from an earlier save, the oldest buffered event winning, pending cancels, and a keyed branch resuming.

Today the tests arrange state by reaching into the fake store. A resumed walk is set up with `d.store.snapshots.insert_or_assign(d.id, d.store.saved[1])`, which acts as if the process stopped right after `a` was saved. Signal payloads are put in place with `d.store.events[d.id]["go"].push_back(bytes("P"))` or by assigning a whole queue such as `{bytes("E1"), bytes("E2")}`. The lifecycle test empties `d.store.snapshots` between cases. All of this assumes the fake exposes plain public maps that a test may change at any moment.

That assumption is about to stop holding. The in-memory backend keeps its snapshots, claims, signals, events and task results in shared guarded maps that are opened through `write()` and `read()`, and it has a fixed lock order. If the fake store now sits on that kind of storage, which is probably the direction, a test that pokes a raw map either no longer compiles or skips the locking. So the store needs a few small test-facing calls that do these arrangements through its own locks: placing a snapshot, buffering a payload under an instance and signal name, and removing one instance.

I prefer these calls to handing the guarded maps to tests. If tests took the guards themselves, every setup line would have to unwrap a `write()` result and respect the lock order. I want placing a snapshot to be a plain replacement, as `insert_or_assign` is now, and not to go through the backend's save path. That save path may set task outputs aside when the incoming state drops them. The "as if the process had stopped" tests want the raw earlier snapshot back, with no side effects.

Ordering matters for events. Where a test used to assign a whole queue, I now buffer one payload at a time, in order. So "E1" then "E2" must still leave "E1" as the oldest for resume to take, with one left after it. Appending instead of assigning only gives the same result if the queue for "go" is empty at that point. That should hold in these tests, because the walk only parked on the wait and nothing had sent yet. The cancel-before-start loop buffers "E" before starting each fresh `Durable`, and it still expects exactly one buffered payload afterwards. In the lifecycle table, clearing every snapshot becomes removing "inst-1". That is the only id the cases store under, because `check` defaults to it.

A second problem shows up in the same tests. `d.stored().state.get_if<...>()` takes a pointer into the result of `stored()`. Once the store hands back a copy, which I expect when the data lives behind a lock, that pointer dangles at the end of the full expression. The later `ASSERT_NE` and field checks would then read freed memory. I keep the snapshot in a local `const WorkflowSnapshot stored` and take the pointer from that. I do this for the paused and cancelled checks, including the one inside the loop. Checks that compare `d.stored().state` by value within one expression are fine as they are. The lifecycle helper `store` can then take a const reference and forward it.

The tests should still pin down the same behaviour, with no assertion changed. A resumed walk passes the stored tasks with their outputs. A payload buffered before the wait is taken without parking. The oldest event wins and one stays buffered. A late event beats a passed timeout. A consumed event goes back to its buffer when its save fails. Pending cancels leave the "go" buffer and the pause request untouched. Keyed-branch resume yields the recorded envelope. Any failure after this rework should point to the store calls, not to the walk.